Pipe materials are identified by plain integers throughout the code, such as section rows, the catalogue and test helpers. The numbers mean different things in different places: the materials list, the roughness table and the catalogue each count their own way, and -1 stands for "none". This is easy to get wrong. Materials should be named kinds everywhere, so a steel or polyethylene choice cannot be mixed up with a row number.

Today the section-table reader turns a material cell into an int. A short key such as "steel" or "pe" maps to a hard-coded index of 0 or 1. A full name maps to its position in pipeMaterials(). That int lands in row.material, and the tests still expect -1 for an empty cell. So the reader quietly depends on the short keys matching the order of the list, and on callers knowing what -1 means. The catalogue has the same problem with its own kSteel and kPolyethylene constants. With a PipeKind enum on each PipeMaterial row, all of this can carry the kind directly.

In this file, kMaterialKeys will hold PipeKind values. readMaterial will return std::optional<PipeKind> and take found->kind instead of doing pointer arithmetic. The Material column will assign the optional to row.material, which will probably become std::optional<PipeKind>, with "no material" being std::nullopt rather than -1. I am not adding a lookup by numeric position to the reader. Anything that still needs an index, such as the page's combo box, should go through a separate line-conversion helper in the materials code, not through the table. The tests should check that "steel", "PE", "Сталь", "Steel" and "Полиэтилен" give the right kinds, and that an empty material cell leaves nullopt.